In an analysis the y-multiplier and the depth y-factor now scale the secant of a p-y curve down: p is divided by YMULT, and the modulus by yf. They should stretch the curve along y instead, so the pile carries PMULT × pf × curve(y / (YMULT × yf)), which matches what the echo prints. The liquefied-sand criterion must do the same as the others, so that every criterion treats the factors alike.

Right now LiqSand::resist reads curve(y / YMULT), so it already stretches the curve by the row's multiplier. With a factor set, though, it still multiplies the secant by pf / yf. That treats the y-factor as a cut in stiffness, not as a stretch. The shared frame is also moving to y_stretch: the curve is read at y / (YMULT × yf), and pe gets only pf. So LiqSand has to follow, or it will differ from the frame with a factor set. The fix is to read curve(y / y_stretch(YMULT, nd)) and keep only pf on es.

y_stretch returns 1 outside an analysis and on the cap-width pass. The early !nd.analysis branch already reads the bare curve, so that case is fine. The small-y path with e0 stays as it is. A test should check a LiqSand node with a factor set: p should equal PMULT·pf·curve(y/(YMULT·yf)), and es should equal that p over y.